Today the program can trust a private certificate authority only for the mail server, through SMTPCAFile. Downloads, submissions and the sign-up over https accept only the system's certificates, so anyone behind a company proxy or a private CA cannot use them. One setting, CAFile, should name a PEM file that every secure connection trusts. It should be chosen on the options page, kept across restarts, and fail clearly when the file cannot be read.

Right now HttpRequest and MailMessage each carry one extraCaFile string, and only the mail path fills it, from smtpCaFile. I want a program-wide caFile in Settings. Mail should then trust both files, CAFile's and SMTPCAFile's, so a single string per request no longer fits. I'll model each entry as a path plus the name of the setting that supplied it. That way, when a file can't be read, the error can say which setting to fix. webCertificateFiles returns CAFile's entry only when it is set. mailCertificateFiles builds on that list and appends SMTPCAFile's entry when it is set. Keeping that choice in Settings means the web and mail code cannot drift apart, which could happen if each caller picked the files itself. An empty setting must yield no entry at all.

Beyond the header, several other places need work. The settings table gets "CAFile", listed among the later values so older files gain no line until it is changed. The request and message structs switch to vectors. The transfer code needs a kHttpCertificateFile failure that fires only for https. The options page needs a field and a browse button, which means generalising the WAV browse helper. A GUI test should pin the field's place on the page, the title of the file dialog, and that the value survives a restart, whether it was browsed or typed.